Each benchmark program (JSON, YAML, MessagePack) carries its own copy of the code that reads the test corpora from disk, plus its own hard-coded list of the three corpus names. The copies must be kept in step by hand, and one program's corpus list could quietly drift from the others'. I want all three benchmarks to load and label the same corpora from one place. When a run uses repetitions, the results should also include a "min" figure next to the usual statistics, because the fastest repetition is the steadiest number for comparing parsers.

Today the YAML benchmark has its own `Load`. It opens `QMX_CORPORA_DIR` plus the file name in binary mode and reads the file into a string. If the result is empty it prints "yaml_bench: cannot read" and the name, then aborts. Next to it sits `kCorpora`, a list of canada.json, citm_catalog.json and twitter.json. `Corpus(index)` keeps a static array of three YAML texts. On first use it loads the JSON, converts it with `JsonToYaml`, parses both forms, and aborts if `SameTree` says they differ. The JSON and MessagePack benchmarks each have a near-identical `Load` and the same three-name list. They differ only in the program name in the error message.

The fix is a shared corpus header used by all three benchmarks. It holds the names, their count and a cached accessor for the raw JSON. In this file, `Corpus` keeps its job of producing and checking the YAML. It just gets its JSON from `QmxBench::CorpusJson(index)` and its names from `QmxBench::kCorpusNames`. The static array is sized by `QmxBench::kCorpusCount` instead of a literal 3. The `<fstream>` and `<sstream>` includes go, since nothing here reads files any more. I considered leaving `Load` in place and sharing only the name list, but the three loaders are the same code. Keeping one copy per program is what I'm trying to stop.

One detail changes quietly. `json` was a local copy returned by `Load`; now it becomes a const reference into the shared cache. That is fine as long as `CorpusJson` returns storage that lives for the whole program. The JSON benchmark already handed out such references from its own static cache, and the shared accessor probably works the same way, but I'll confirm it. The "cannot read" diagnostic will now come from the shared code, so it will no longer start with "yaml_bench". I should check that it still names the missing file.

For the statistics, each `BENCHMARK` registration gets `ComputeStatistics("min", QmxBench::Fastest)`. Here that means `BM_ParseYaml`, `BM_LibyamlEventFloor` and the optional `BM_YamlCppLoad`. The MessagePack and JSON benchmarks get the same treatment. `Fastest` belongs in the shared header so every program reports the same figure. As far as I know, the benchmark library computes such statistics only when a run has several repetitions. A plain run therefore looks the same as before, and the extra row appears only with repetitions requested.

Some things stay fixed on purpose. The registrations still use `DenseRange(0, 2)`, so the benchmarks index corpora 0 through 2. This is safe only while `kCorpusCount` is at least three. If the shared list ever shrinks, these indices would run past the arrays. If it grows, the extra corpora would simply go unbenchmarked. I'll leave the literal range alone for now, since changing it isn't needed for this consolidation. The labels set through `SetLabel` keep the same strings, so existing result comparisons still line up by name, assuming the shared list keeps the same order.

To verify, I'll build and run each benchmark once. Each should still label its rows canada.json, citm_catalog.json and twitter.json, in that order. The YAML one must still pass its YAML-against-JSON tree check for every corpus and not abort. A run with repetitions should show a "min" entry for each benchmark, no larger than the mean. Pointing `QMX_CORPORA_DIR` at an empty directory should still abort with a message naming the missing file.